The source isn't formatted consistently. Some anonymous-namespace bodies are indented and others aren't, and some lines run past the column limit. I'd like this file to match the project-wide formatting style so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now the anonymous namespace in this file indents its contents by one level. That covers the engineVersion constant taken from PARLUNE_VERSION_STRING and the minimumVersionText helper, which builds major.minor.build from platform::minimumSupportedVersion. Elsewhere the style leaves namespace bodies unindented. getOperatingSystemVersionString also joins major, minor and build with spaces on one line that runs past the width limit. These are purely layout problems. The same style is probably being applied across the other sources in the project too, so I'll stick to whatever the formatter produces rather than hand-tuning this file.

I'll remove the namespace indentation and wrap the long return so the continuation starts with the + operator. The expressions themselves stay the same: the same separators, the same fields, and the same empty-string fallback when getVersion yields nothing. Nothing semantic changes, so no new test is needed. The existing tests for the boot log and the OS version string should still pass.